The assistant settings tests refer to the "assistants.enabled" preference by typing the raw string in several places. If the key is ever renamed, these tests keep passing against a key the app no longer reads. They should use the same key definition the app uses.

The Screenshots test also saves pictures of the assistant settings view before and after adding Vemra to Claude Desktop, but it checks nothing. A clipped layout or a missing confirmation would go unnoticed. It should confirm the view is fully laid out in both states, that the Claude Desktop state flips, and that the result message is actually visible.

Today the assistant settings tests write and read the preference with the literal "assistants.enabled". That happens in TheSwitchStartsAndStopsTheServer, WithoutADatabaseTheSwitchCannotChange and Screenshots, through both defaults.setValue and defaults.storedBool. The assembly tests nearby are moving to shared key constants: TrackingSettingsKeys for the auto-refresh and notification flags, and VemraMCP::AssistantSettingsKeys::enabled for this one. A typo here or a future rename would leave these tests silently disagreeing with production code, so this file should take the key from the same place. That means including "VemraMCP/AssistantSettingsKeys.h" and replacing every literal with VemraMCP::AssistantSettingsKeys::enabled. I would rather use the shared constant than a local constant in the test file, because a local copy would drift just like the literal does.

The second need is in Screenshots. It loops over the light and dark schemes, shows the view at 460×640 and saves "settings-assistants-<scheme>". It then calls view.model().addToClaudeDesktop() and saves "settings-assistants-added-<scheme>". Nothing checks the pictures, so a view whose content overflows, or whose result message never shows up, still produces a screenshot and a green test. The main window screenshot helper is gaining ViewTest::laidOutWhole checks plus a per-state check callback. I want the same discipline here.

Before the first shot I'll expect laidOutWhole(view) to hold and isInClaudeDesktop() to be false. The false check catches a leftover config file from an earlier scheme iteration. The test removes configPath() and backupPath() at the end of each pass, so this should hold, and asserting it makes that cleanup load-bearing.

After addToClaudeDesktop() I need QCoreApplication::processEvents(). The view probably reacts to model changes through signals or a deferred layout, so without it the layout check could run against the old geometry. Then I'll check:
- laidOutWhole again, since the added state likely shows extra text that could overflow;
- isInClaudeDesktop() is now true;
- resultLine() has a value, using ASSERT_TRUE because dereferencing an empty optional would crash the test rather than fail it;
- ViewTest::showsText(view, *resultLine()) holds, so the message is actually rendered and visible, not merely stored in the model.

The tests should pin down three things. The switch persists under the shared key. Without a database, the stored value stays true after a click. In both schemes, both screenshot states are fully laid out, and the added state visibly shows the model's result line. I still need to confirm that model(), isInClaudeDesktop() and resultLine() are reachable from the test, and that laidOutWhole and showsText exist in ViewTestSupport with the signatures I'm assuming.